The filesystem tests are wordier than they need to be, and a broken call reads badly when one fails. Every expected failure takes two lines: one to check the call returned false, one to read the last OS error code. If the call wrongly succeeds, the second check reports whatever error was left over from earlier, which points the reader the wrong way. The suite also spreads one fixture across nine aliases. I want each expected failure checked as a single statement that shows the error code the call actually left. I also want one fixture with clearly named tests.

Right now the file defines a single fixture, FsTest, and then nine aliases of it: FsCopy, FsCreate, FsFaults, FsList, FsMove, FsQueries, FsRemove, FsTimes and FsVolume. Each test uses one alias as its suite name. The aliases add no behaviour. They only group test names in the output, so nine type names exist just to serve as prefixes. Wherever a test expects a filesystem call to fail with a particular errno, it does two things in a row. It runs EXPECT_FALSE on the call, then EXPECT_EQ on vesk::LastOsError().code against EEXIST, ENOENT, ENOTDIR, ENOTEMPTY, EISDIR or EXDEV.

The two-step form has a real weakness beyond its length. When the call unexpectedly succeeds, the first expectation fails and the second still runs. It then compares against an error code some earlier call left behind. The report shows two failures, and the second can name a believable but unrelated errno. I want one check that covers both outcomes. If the call succeeded the value should be 0, otherwise it should be the code that call just set. A small helper, Err(bool ok), does this. It returns 0 when ok is true and LastOsError().code otherwise. The test then becomes a single EXPECT_EQ(Err(call), EEXIST), and a wrong success shows up plainly as 0 against the expected code.

I'm keeping the helper a plain free function and not a macro, because the call is evaluated as the argument before the helper reads the error. That ordering is exactly what is needed. In CreateDirectoryAndTree, the check that LastOsError().call equals "mkdir" comes straight after the folded expectation. It should still hold, since Err only reads the error state and does not touch it. Checks that assert only failure with no particular code, such as CreateDirectoryTree(L"") or copying from a missing path, stay as EXPECT_FALSE. Forcing them into Err would require committing to an errno the test never pinned down.

For the fixture, I'm dropping the aliases and running every test on FsTest. The old suite name moves into the test name as a prefix: QueriesTellKindsOfPathsApart, CreateDirectoryAndTree, ListOutOfMemoryClosesTheDirectory, RemoveTree..., Move..., Copy..., Times..., VolumeRootSizeAndKind and the Faults... group. Grouping by area survives through the prefix, and the file stops declaring types that mean nothing. Anyone filtering runs by the old suite names will have to switch to patterns on FsTest, for example FsTest.Faults*. That is worth noting, and any scripts or CI filters that name the old suites probably need a look.

Test bodies otherwise stay as they are. Setup, the syscall fault injection through vesk::Sys() and ScopedSysCalls, g_failPath and the Refuse helper are all untouched. Each test asserts the same conditions it did before, only written more tightly. The MoveAcrossVolumes case folds its EXDEV check like the others, and the directory checks that follow it still confirm the folder stayed put.

What the suite should pin down after this is the same set of error codes as before. The difference is that a call which wrongly succeeds now reads as 0 against the expected code, not as a stale errno. I'll check that every former EXPECT_FALSE-then-code pair became exactly one Err expectation naming the same code. I'll also check that no test name collides under the single fixture now that they all share FsTest.